On the Ethernet channel settings page there is no way to look up which 1-Wire probes are actually attached to a sensor. Users have to type ROM codes by hand. On sensors with new firmware the page should be able to search the probe bus and offer what it finds, with failures reported to the user.

Right now FillEthernetPages only sets the test-message buttons of the SMTP, SNMP and Syslog frames by Session.NewFirmware, plus the exit handlers of the Modbus, Web and SOAP frames. The channels frame has no route back to the main window for a bus scan. The scan needs the module's host and port, and it has to run inside RunEthernetAction so that controls are disabled and Modbus connections are closed. So the scan belongs in TfTMain::FindProbes. The channels page should only get a callback through SetProbeFinder, rather than reaching into the session itself.

I hand the finder over only when Session.NewFirmware is set. Old firmware then never gets a search. FindProbes also checks the flag again and treats it as a failure. I need to include the channels header for Channels(). A test should check that no finder is set on old firmware. It should also check that a failed scan leaves the list empty and returns false after the error box.